Several files, including this type-library test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which clutters unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The loop in HiddenMembersAreFoundByNameOnlyThroughTheControls walks a braced list of seven member names and checks that each one is found by FindMemberByName and marked hidden. The list was wrapped by hand: the first line ends after "evt_stp_diChannelSetup", even though "Evt_Tim_delay" still fits within the column limit. The formatter packs it onto the first line and moves the break after it. Nothing else is wrong. The names, their order and the assertions stay the same, so I only reflow the list and must not touch any string.

I could keep the hand layout with formatter-off markers. That would leave exceptions in the codebase that nobody would remember the reason for, so I accept the formatter's output instead. The same pass also touches other files: the PropExchange case table, the setter cases, the parser control's GUID constants and dispid enum, and the scope property tables. Each needs the same check that only whitespace and line breaks move. No new test is needed. The existing test should pass unchanged, and running the formatter again over these files should produce no further edits.